The command-line tool and the Python module each keep their own copy of two pieces of logic. One turns the device layer's messages into an error text. The other decides whether the USB card in use was lost after a command. Register lookup by label or row is also duplicated, and the two copies already differ. Both front ends should behave identically, so that a lost card, an empty message list or a register name gives the same result everywhere.

Right now the CLI's DeviceError and the Python side's DeviceMessage both join the device layer's messages with "; ", or give "device error" when there are none. Both CheckDevice versions test for InterfaceType being USB and SelectedUsbCard.Valid being VFalse, then either return a Failure or throw DeviceFailure. I want that logic declared once in this header, next to OpenInterface, which already promises the same "device error" wording. DeviceErrorText will take the message list as a parameter instead of reading a global. Each caller passes its own list: messages_ in the CLI and g_messages in Python. DeviceCheck returns an optional error text, so the CLI can wrap it in a Failure and Python can throw. This file needs a QStringList include for that.

Register lookup drifts the same way. Python bounds rows by Table().LastRegisterIndex, while the CLI uses LastTableRow. That logic moves into RegisterListing::FindRegisterRow. Python still has to reject digit strings given as labels. Tests should pin down three things: that an empty list gives "device error", that two messages come back joined with "; ", and that both front ends accept and reject the same register names and rows.